Pad shapes travel through the footprint code and its tests as bare 16-bit numbers: 1, 2, 3 and 4 stand for round, square, oblong and rectangle. A reader must remember that mapping, and any integer can be stored as a shape, including one that means nothing. The pad-bounds tests are now moving to the design library's named pad shape type along with the rest of the code. They should say which shape they mean by name, build and report exactly as before, and keep every expected bounding box unchanged.

At present, the test helper RectPad takes its shape as an int16_t and defaults to 4. The BoundsCase struct keeps an int16_t shape, and the Rotations cases write 4, 1 and 3 directly. The union test loops over int16_t(4) and kRoundPadShape. Only the comments ("round pads keep their box") tell the reader what those numbers mean. Once PadstackInfo::Shape becomes zelmdb::PadShape, none of this compiles, because an enum class does not take an integer by implicit conversion. So this file has to change with the type.

I am giving every literal its name. The codes are 4 for Rectangle, 1 for Round, 3 for Oblong and 2 for Square, the same mapping the drawing and preview tests use for their cases. RectPad's default becomes PadShape::Rectangle, and BoundsCase::shape becomes a PadShape. The loop over shapes names Rectangle and Round instead of mixing a cast literal with kRoundPadShape. I could add an integer overload, or cast at the call sites, so the old numbers keep working. That would keep the magic numbers, which is the very thing that hides intent, so I am not doing it. Whether kRoundPadShape is still used anywhere else needs a look; this file probably no longer needs it.

The default argument makes one call redundant. Pin1Pad was built with RectPad(90, 6, 0, 4), spelling out the default. Now it can be RectPad(90, 6, 0). The DefaultPad call still passes the loop's shape explicitly.

The failure message needs care. The union test streams the shape into the EXPECT_EQ message, and an enum class has no operator<<. Unless the library defines one, that stops compiling, or at best prints something unhelpful. Casting with int(shape) keeps the output exactly as it was, a number, and matches what the preview test's PrintTo does for BoxCase.

None of the expectations change. The Rotations table keeps every width, height, rotation and expected RECT. Halves still truncate at 41 by 21. A quarter turn still swaps sides. At 45 degrees the box is still {-22, -22, 21, 21}. The sign of a rotation still does not matter, and minutes below a degree are still dropped. Round pads keep their box at 2700 but trade sides at 8100. The zero-sized oblong at 2700 still gives an empty box at the origin. These cases pin down that the switch to a named type leaves the bounds arithmetic alone. If the enum's values did not line up with the old codes, the round-pad cases would still pass, because they name Round rather than a code. The union test, over every rotation, pad count and both shapes, still compares against the union of pads measured alone. That covers the rectangle and round branches together.

Some related changes land at the same time. The drawing tests, preview box tests, image-key tests and the footprint benchmark need the same substitution. The benchmark also has to handle the Result-returning store calls. This file only needs the type changes, the renamed literals, the dropped redundant argument and the cast in the message.